The README for qmouse needs pictures of the real windows: the game profile manager, the profile editor, the command options dialog, the floating panel and the tray menu. Right now there is no repeatable way to get them. Screenshots taken by hand drift from the app as its dialogs change. The end-to-end tests already drive qmouse through these exact windows, so they should be able to save a picture of each one when asked. By default they must behave as they do now and save nothing. A normal test run should be unaffected.

The game test already walks the whole flow. It drops a game, opens the profile editor, sets up a command in the mapper through its key dialog, confirms with OK, waits for the profile file, and then launches from the manager once IDC_MANAGER_LAUNCH is enabled. Every game window the README wants is on screen at a known point, each just before the step that closes it or moves on. So I will take each picture there: the mapper after its key dialog is gone, the editor after the mapper closes, and the manager once Launch is enabled. A separate script to reach those states would duplicate this setup and fall out of step with it.

I will add a small static helper, Shoot, to the QmouseGame fixture. It asks ShotsFolder from the shared screenshot header for the output folder, which comes from HX_SHOTS. If that is empty, it does nothing, so ordinary runs stay unchanged. If not, it sleeps briefly so the window has painted and saves a .bmp named after the picture with SaveWindowPicture. The sleep is only for a clean image; it is not a condition the test depends on, and I will comment it that way. A failed save is an EXPECT, not an ASSERT, so a bad picture is reported but does not stop the behavioural test.

The panel and tray menu belong to the dwell test, which needs more care. There, dwell can click on the open menu. Moving the cursor by hand holds head control for a second, and that covers each picture. That test also needs its keyboard lambda turned into a shared PressKey so it can close the menu with Escape. The test should confirm that no picture is written without HX_SHOTS. It should also confirm that every assertion after a Shoot call still holds when pictures are taken.